The altitude panels of the sight reduction and noon sight windows pass their list selections (index error side, height-of-eye unit, dip-short distance unit, temperature unit, pressure unit) into the altitude correction as display text. The correction then compares against exact strings such as "on the arc", "m " or "F ", trailing spaces included. A relabelled item or a typo quietly falls through to some default and gives a wrong Ho with no warning. The correction inputs should carry what each selection means, and list text that names nothing known should fail loudly.

Today `AltitudeControls::IE` is a `std::string` that defaults to "on the arc", and its comment lists the three texts cboIE offers. `AltitudeBoxes` keeps `IEText`, `HEUnit` ("ft", "in", "m ", "cm"), `DsUnit` ("yards"), `TemperatureUnit` ("F " or "C ") and `PressureUnit` ("in Hg" or "mbar") as the combo texts. `AltitudeControlsFromTexts` copies them straight through, and the panel's click handlers test `currentText() == "C "` and `== "mbar"`. The meaning of every selection therefore lives in literal strings spread over the window and the computation, and some of them end in a space that is easy to drop. No compiler checks any of these comparisons. If the texts drift apart, the code takes the else branch and produces a plausible but wrong number.

The fix is to parse once at the edge and carry enums from there on. For the index error I add `IndexErrorSide` with `OnTheArc`, `OffTheArcValue` and `OffTheArcReading`, together with `ParseIndexErrorSide(std::string_view)`. It maps the three list texts and throws `std::invalid_argument` on anything else, because an unknown item text is a programming fault and not user input. The unit lists get the same treatment through `HeightUnit`, `DistanceUnit`, `TemperatureUnit` and `PressureUnit`. The panel calls `ParseTemperatureUnit` and `ParsePressureUnit`, so those units probably sit beside the dip and refraction code with parsers of the same shape. I also considered named string constants shared by the window and the computation. That would stop the typos, but `IE` would still be an open-ended string, and a mismatch would still fall through silently instead of failing. Enums make the set closed, let switches be checked, and keep the presentation text in one parser.

The defaults must not move. `OnTheArc`, `Feet`, `Yards`, `Fahrenheit` and `InchesOfMercury` match the old string defaults, and the seeded "50" and "29.83" texts stay as they are. The two off-the-arc cases really differ: "(val.)" is the error as a value, and "(rdg.)" is a scale reading that runs back from the next degree. Parsing has to keep them apart, with no prefix match on "off the arc". The trailing spaces in "m " and "F " are exactly where a parser written from memory goes wrong. Each parser should match the items the combos actually hold, so I need to check the combo fill code as well.

Several other places follow from this. `DipControls::HeightUnit` and the distance unit must take the enums, because `AltitudeControlsFromTexts` now assigns `in.HEUnit` directly. `RefractionControls` needs the same for temperature and pressure. Wherever `AltitudeCorrection` and `AltitudeCorrectionNoon` compare `c.IE`, or the dip and refraction code compare unit strings, those comparisons become enum tests. The panel reads each list through `platform::ListValue(combo, parser)`, and the temperature and pressure click handlers ask the panel's typed accessors instead of comparing text.

The header now needs `<string_view>` for the parser's parameter. Because the windows' input records hold `AltitudeBoxes`, anything that saves, restores or prints those records may still expect text there. I need to look at it and probably give it a way back from value to label.

Tests should cover each parser on every list text, including the spaced ones, and check that an unknown or trimmed text such as "m" or "off the arc" throws `std::invalid_argument`. They should confirm that `AltitudeControlsFromTexts` carries the side and all four units through unchanged, and that the default boxes give the same Ho as before. One sight with each index error side should pin down that value and reading still give their distinct corrections.